The public fonts header still declares Qt conversions (font, colour, average character width) and forward-declares Qt classes. Anyone who includes it is led toward Qt types that are meant for internal use only. The public interface should expose only the library's own Font and Color types. The Qt helpers should stay reachable from inside the library.

This header forward-declares QColor, QFont and QFontMetricsF, and it declares toQFont, toQColor, fromQColor and averageCharWidth in namespace forms. The comment on them says they are for code inside forms/, but because they live in the public header, every client sees them and can call them. Label, Surface and probably other widgets use these helpers directly when they paint. I plan to take the declarations and the forward declarations out of the header and declare the helpers in an internal detail header, under forms::detail. I prefer this to leaving them public with a "don't use" comment, because only a real separation keeps Qt out of the public surface.

The definitions in the fonts source keep their bodies and get the detail:: qualification. Every caller has to include the internal header and call the detail:: names, and I still need to search the project for any other users. The frequency-weighted averaging in averageCharWidth must not change. Tests should pin that the average character width and pixelSize(8.25) returning 11 stay the same. The public header should also compile without any Qt GUI includes.